Custom keys and the user identifier recorded on a crash report are thrown away today, and reading a report's custom keys always answers None. Recorded key/value pairs need to reach the report's key/value files and be readable again as custom keys, so crash reports carry the context that callers attach.

Right now recordValue takes the lock, picks internalKVStorage() or userKVStorage() along with the matching counter (internalKVCount_ or userKVCount_), and then does nothing with them. The comment says it is waiting for user logging. readCustomKeys() returns a default platform::Value, which is None. Now that user logging is available, I can route recordValue through CTRUserLoggingRecordKeyValue. The key gets wrapped as platform::Value(key), and storage and counter are passed by pointer. Doing the call while the lock is held keeps the counter updates serialized.

readCustomKeys() builds the user storage descriptor and hands it to CTRUserLoggingGetCompactedKVEntries with true. I'm reading that flag as "decode", though I should check the header. Internal entries stay out of custom keys.

The test needs to cover several things. A value recorded before crash capture is initialised is not counted, and reading before init answers an empty result. After init, the user count includes the overwrites and the null value. The internal count records the identifier. A fresh read-only report reads back the compacted dictionary: a null value removes its key, and numbers come back as strings. The class comment also has to be updated.